Definite integrals over a half line or the whole line, with infinity or minus infinity as a bound, are not computed as constants when preparing a formula for graphing. A constant integral whose quadrature estimate falls short also quietly falls back to the weighted sum, which can show a value the estimate doesn't support. I want constant integrals with infinite bounds evaluated like any other constant integral. When the error estimate backs no digits, the result should be "no value", not a guess. The weighted sum should be used only when the quadrature was cut short.

Today ComputeConstantIntegrals walks the tree in postorder. It picks out four-child KindIntegral nodes whose variable child is a KindVariable and whose two bounds pass HasConstantValue, meaning a number node or something foldable. The infinity symbol is neither, so an integral from 0 to infinity never gets here and goes to the weighted sum. A second issue is that a NaN from IntegrateSubtreeReal is treated as "not computed", and the node is left alone. That lumps two cases together: quadrature that finished but can back no digits, and quadrature stopped by the memory or time budget.

I'll add a small predicate that accepts the CodeInf variable, optionally wrapped in a one-child KindMinus. I'll OR it with HasConstantValue for the bounds check. Adding infinity to HasConstantValue itself would be wrong, because that helper probably has other callers that expect a finite foldable value. For the result, the node becomes a number whenever the value isn't NaN or ShouldAbortComputation reports false. So a finished but unsupported result becomes a NaN number, shown as no value, and only an aborted run keeps the symbolic integral for the weighted sum. This needs the MemoryBudget and SymbolCodes includes.

Some things still need a look. EvaluateSubtreeReal has to return ±inf for these bounds. IntegrateSubtreeReal has to handle infinite limits, probably through a variable change, and report only the digits its error estimate supports. The weighted-sum fallback may not cope with an infinite bound when an aborted integral lands there. A bare negated number as a bound already passes through the foldable path, so the minus unwrap only matters for infinity. Tests should pin down several cases: an integral of e^(-x^2) over the whole line gives √π, a half-line integral gives its known value, a divergent or unsupported integral gives no value rather than a number, an aborted computation leaves the integral in place, and an integral whose integrand depends on a graph variable is still untouched.